The simulated handset always frames the lines it sends with \r\n. Real phones differ: some end lines with \n\r, a lone \r, or a lone \n. I want a command-line choice of line ending (crlf, lfcr, cr, lf) so client parsing can be tested against each. The echo should keep the command's own CR.

Right now the server hard-codes "\r\n" before and after each line. One helper, framed, takes a QString for unsolicited lines. Reply lines and the final result code build the same framing inline in respond. To make the ending configurable, I add a LineEnd enum to HandsetOptions, defaulting to CrLf so current behaviour is unchanged. I make framed take the bytes plus the LineEnd and use it everywhere a line is built, which keeps the three call sites from drifting apart. The echo is left alone, since a phone repeats what it received, CR included. The prompt path also starts with "\r\n" and probably needs the same treatment.

The command-line parser needs a --line-end option that maps the names crlf, lfcr, cr and lf. An unknown name gives an error, but it must not overwrite an earlier error such as one from --range-shape. LineEnd needs Q_DECLARE_METATYPE so it can be a data-driven test column. The test should check, for each ending, that reply lines, the final result and unsolicited lines all use the chosen framing while the echo stays as sent.